The window-level tests for the formatting commands have grown heavier than they need to be. They re-check rules that belong to the table core, such as which cells a style covers, what the Fonts entry does to per-cell sizes, and how grid lines toggle. They also keep separate tests and one-row data tables for things another test can cover in passing. I want the suite trimmed so that each toolbar and menu entry reaches its core rule once. What stays should still pin down the UI wiring: the changed flag, the Save key and the colour palette.

Right now the formatting part of this GUI test does a lot of the core's job. In `wholeTableSwitches` it toggles `mnuGrid` twice and checks both the action and `gridLines()` each time. It gives two cells an 8-point size and then walks every cell to confirm that `mnuFonts` reset it to 0. It compares the alternate row colour with the exact green. The rules for which cells a style reaches, how font sizes reset and which alternate colour is used are all the core's. The window test only needs to show that each entry gets through to them.

There are also small tests that exist mostly because nobody merged them. `changedFlagOfTableCommands` has one data row, the named file, and triggers Italic in Block mode. That is almost exactly one row of `toggleActsOnTheSelection`. I'll add a `named` column to that test and turn its Italic/Block row into the named-file case, which calls `useNamedFile()` first. The test then checks `table().changed()` and that the Save key's enabled state equals `named`. The other two rows stay unnamed, so Save has to stay disabled there. That keeps both sides of the comparison. `formPanelFocusStylesOnlyItsValueCell` has a data table with a single Underline row, so I'll drop the table and fix the style as a local constant.

I'll remove `colourPicturesShowTheSwatches` because it tests `PanColor::colorImage` directly, not any window wiring. Before I delete it I need to confirm the image-to-colour mapping is covered somewhere else, probably next to the palette or core tests.

Several checks come in a pair: a null check, then the use. The `GridView` lookup in `init`, the palette `findChild`, the swatch lookup and the button from `key()` all follow that pattern. I'd rather go through the `named<>` helper and drop the separate QVERIFY lines. This depends on `named<>`, and probably `key()`, failing the test themselves when nothing is found. I still need to check that in the helper. If they only return null, the test would crash instead of failing, and the null check would have to stay. The colour loops that split `hasFore`/`hasBack` from the colour comparison can each become one boolean verify. That loses a little in the failure message but keeps the condition the same. The plain-cell reset in the toggle test can pass `CellFormat {}` directly.

A few details need care. The old changed-flag test also checked that `changed()` was false before the trigger. The merged test won't check that, so I should be sure a fresh `init` leaves the table unchanged, or accept losing that assertion. For the alternate colour, comparing `alternateRowColor() == white` with `was` still shows that the toggle flipped the colour without naming the green. Since the grid toggle leaves `wholeTableSwitches`, the later save test, which triggers `mnuGrid` once, should also check `!grid->isChecked()` next to `!gridLines()`. That way the action's checked state stays covered somewhere.

After these changes the tests should still prove the following. Each style key acts on exactly the selected range, with both mouse modes covered. A second press clears the style over the range even when one of its cells was made plain. Styling sets the changed flag, and it enables Save only for a named file. The Form panel's focus styles only its value cell. The palette applies and remembers the text colour. Fonts, Alternate and Grid each reach the table once.